The tool shells out to ffmpeg in several places: reading a file's global metadata, copying each segment's video out, concatenating parts, and muxing music into a captured video. Today every one of those ffmpeg runs is allowed to read the terminal's standard input. When the tool runs interactively or under a parent that owns stdin, ffmpeg can swallow keystrokes or input meant for someone else, and it can stall or misbehave when run in the background. Every ffmpeg run the tool makes should leave stdin alone.

Right now ReadMetadata builds an ffmpeg command and opens it with popen for reading, while JoinSegments builds its per-part "take" command and its concat command and runs both with std::system. None of them tell ffmpeg to stay off stdin. ffmpeg watches stdin for interactive keys by default, so each child inherits the terminal and can consume or wait on input it has no use for. That is a problem because JoinSegments runs one take per part inside a loop, and the surrounding program may itself depend on stdin.

The fix that fits the existing style is to add ffmpeg's own -nostdin option at the start of every command string. I could redirect stdin from /dev/null in the shell instead, the way stderr already goes to /dev/null in ReadMetadata. But that tacks onto a different spot in each string and depends on the shell, and -nostdin says plainly what we mean. The option sits right after "ffmpeg", before -loglevel, so it applies to the whole run. The other arguments stay as they are: -y, the concat demuxer with -safe 0, the setts bitstream filter, and the stream mapping.

MuxVideoWithMusic in another file builds its command the same way and needs the same option, or one ffmpeg call would still grab stdin. It is probably worth grepping for any other "ffmpeg " command strings too. For a test, I would check that every built ffmpeg command has -nostdin, and that a join run with stdin attached to a pipe carrying data leaves that data unread.